The game needs an analysis mode and a whole-game review. Both run on the same search worker that the computer player uses for its own moves. Today the document assumes that any search on that worker belongs to a player. Pausing, stopping and the end of a search therefore do not account for a background analysis that may be running or waiting. A player's search must always come first. When it ends, or when the game is paused or stopped, the analysis of the board position should pick up again.

Right now handleSearchFinished treats every result as the computer player's move. It calls computer_.searchEnded, clears the search text and carries on with the move. With analysis sharing computer_, a result may come from an analysis or review task. It may also come from an analysis that haltAnalysis stopped and waited for, in which case computer_.thinking() is already false. So I return early when nothing is thinking. When task_ is not kPlayer I route the result to finishAnalysisTask. Only a player task goes on to the old body, which I move into handlePlayerSearchFinished. If that body does not start another search (thinking() false afterwards), I reset task_ to kNone and call scheduleWorker so the analysis can resume.

requestSearch can park a player search in pendingPlayerSearch_ while it asks the analysis to stop. So togglePause and requestStop must reset that pending request, or a discarded search would start later. togglePause also ends with scheduleWorker, because a pause may free or claim the worker. handleDeferredStop clears abortSearch, which requestStop set. Without that, the next analysis would abort at once. It then schedules the worker so the stopped game can be analysed. Tests should cover three things. A result arriving after a halted analysis is ignored. Pausing while a player search is pending never starts that search. After a stop, analysis runs again without aborting straight away.